The screenshot helper in this load-registration screen test is a private method that only this test class can use. It captures the window into the folder named by VEXO_TESTE_SAIDA when that variable is set. Other form tests probably want the same captures, so the helper should be shared instead of copied into each class. This test should also capture the screen in its idle, freshly opened state, saved as "frmcargacadastrar-ocioso", so reviewers can see the starting screen alongside the existing load, new-load and capacity captures.

Today the test class has a private member, salvarImagem, that takes a name. When VEXO_TESTE_SAIDA is not empty, it grabs vlJanela and writes a PNG named after the argument into that directory. It is called in four places: after ticking a shipment on a given load ("carga-%1"), after reopening load 1 ("carga-1"), after choosing a truck for a new load ("nova-carga"), and in the capacity check ("capacidade-%1" with the gram value). Because it is bound to vlJanela and to this class, no other form test can reuse it.

I'll replace it with a free helper, SalvarImagem, that takes the widget to capture as its first argument, and put it in a shared test-support location. The widget parameter lets other tests pass their own window. The idea of a base fixture class that holds the method is less attractive: the test classes would then need a common base and a common member name for the window, which is more coupling than a screenshot warrants. The behaviour has to stay the same: do nothing when the variable is empty, and otherwise save "<dir>/<name>.png". The file names at the existing call sites stay unchanged, so any consumers of the images see no difference.

Each of the four existing calls becomes SalvarImagem(vlJanela, …) with the same name expression. I'm also adding one capture in the initial-state test, "frmcargacadastrar-ocioso". It goes right after the checks that every input is disabled, the start date equals today formatted dd/MM/yy, and the first saidas column is 45 wide. It comes before any typing into edtCodigoCarga, so the image shows the untouched idle form. The name includes the form, which suggests shared captures should carry a form prefix. The older names here don't have one, and I'm leaving them as they are.

Where the helper is declared still needs a look, meaning whichever shared header the tests already include. That header needs the QWidget and QPixmap includes that grab() and save() require. If it is a header-only free function, it should be inline so that several test translation units can include it without duplicate symbols. The removed member used qEnvironmentVariable and QLatin1Char, and the new helper keeps that same logic.

Testing is mostly the existing suite still passing with the variable unset, because the helper must stay a no-op then and cannot fail a test. With the variable pointed at a temporary directory, the run should produce the idle capture plus the per-load, new-load and capacity PNGs under the same names as before. Grabbing a window that isn't shown still renders, as it did before, so the idle capture in init-state conditions should not need extra waiting.